In the segment table test, the selection check after sorting by the type column in descending order never confirms that the sort happened. A broken or ignored sort would still pass. The test should also verify that the type column ends up in descending order.

The test currently selects a lift segment, calls sortByColumn(1, Qt::DescendingOrder), filters, and checks that SelectedRows() still holds the lift. It never looks at row order. So if the proxy sorted in the wrong direction or did not sort at all, the selection assertion would pass anyway. Right after the sort, while the view is still unfiltered, I will read column 1's display text for every row of table->model() into a QStringList. Then I check that the list read backwards is ascending, using std::is_sorted on the reverse iterators. That needs the algorithm header.

Comparing against a hand-written expected list would depend on the segment fixture and on how ties are ordered. The ordering check holds for any data and does not care how equal types are ordered among themselves. One catch: QString's operator< compares by code unit. If the proxy sorts with locale-aware comparison, mixed-case or accented names could disagree with it. The type names are probably plain, but that is worth a check. Joining the list into the failure message makes any mismatch easy to read.